Each list in the menus (game type, size, colour, card type, animation, sound volume) should draw radio marks and behave as one exclusive choice. Challenge mode should stay a plain check box. Choosing a list member must still run its command, but the marks must not move on their own. The menu's state has to stay the one the program's enabling and marking passes set, or the menu can show a choice the program never made.

Today the registry test only covers choosing the item that already carries the mark: it checks item 0, triggers it, and expects both MenuItem::Checked and the QAction's isChecked to stay true. That fits a plain checkable action, which Qt flips when it is triggered. Once each list's items share an exclusive QActionGroup, which the menu tests now require, triggering a different member makes Qt check that member and uncheck the one that carried the mark. Putting back only the chosen item's check, which is probably all the code does now, would leave the mark on the wrong row. I keep the group rather than drop it, because the group is what draws the radio marks. After the command runs, the registry has to put every member of the list back to the state the last pass gave it, in both the item's own flag and the QAction.

The test should loop over choosing the marked member (0) and another member (2). It runs an EnablingPass and marks item 0 each time, then checks that the command ran with the chosen index. For all three members, the item and the action should be checked only at index 0. SCOPED_TRACE keeps failures apart.